The game keeps no per-mode best speed. A player cannot see the record they are chasing while playing, and the title screen does not show past bests. Records should persist across runs and survive however a game ends: back to the title, pause, or the window closed mid-play. It should also be possible to watch the replay behind a mode's best.

Right now the game scene header builds the world, HUD, camera, controls, catch rect and music. RunGame just constructs a GameScene on the heap and runs it, and nothing outside the scene can reach the HUD. To show a record line during play, the scene has to know the run's records when it is built. It also needs something to draw the target. I'll hold a raw RecordBook pointer (null when records are unavailable), taken from ActiveRecords(), plus a BestLine member that is begun with the current mode's best. Each frame both get the HUD's shown speed.

A forward declaration of RecordBook keeps the header light, while best_line.hpp has to be included because BestLine is held by value. I'm adding the GetHud and GetBestLine accessors so tests can check that the line tracks the shown speed. Saving needs care, since every exit path must save: pause, leaving to the title, and window close. RunGame should save through a scope guard, with a final save at program shutdown. The mode order must match the record slots, so that needs a static_assert. Tests should pin down a null book, a zero best, and a mid-game save.